The permission table assembly code is wrapped at a narrower width than the rest of the codebase now uses. Statements like the `resolve_in` signature, the `has_commands` test and the scope-list construction are broken over several lines even though they fit on one. The file should be reflowed to the project-wide line width, with no change in behaviour, so that it reads consistently and formatting checks stay quiet.

The code is correct. `resolve_in` builds a "key:id" location string and refuses sets nested deeper than `max_set_depth`. For each resolved permission, the assembly loop records a command scope only when the permission has allowed or denied commands and also carries an allowed or denied scope. The scope's index is the current size of `command_scopes`, and missing lists default to empty json vectors. The only problem is that these constructs are wrapped to an older, shorter column limit. Other files in the project are being reflowed to a wider limit at the same time, so this file stands out.

I will only join lines that now fit: the `resolve_in` parameter list, the `has_commands` expression, and the two `value_or` arguments inside `ScopeLists`. No tokens, names or control flow change, so every branch, including the empty-scope defaults and the depth check, behaves exactly as before. I am not adding tests. The existing permission-table tests should pass unchanged, and the main thing to confirm is that running the formatter on the file afterwards makes no further edits.